A device-mode that the driver hands back to an application, through the devmode exports or a conversion, loses its scale. When a job is printed with it, the job prints at the printer's scale, not the application's. Device-modes handed to callers should keep naming their scale. The printer's stored device-mode must stay as it is.

Today the merge keeps DM_SCALE clear in the driver's own device-modes, which is what gets stored. FinishDevmode copies context->settings to the caller's buffer through CopyDevmodeShaped and never sets DM_SCALE. The job's merge then ignores dmScale and falls back to the printer's value. The upgrade road in UpgradeRoad has the same gap: after MergeDevmode, output.Write emits a device-mode with DM_SCALE cleared, even when the input named it. A MarkOutputScale helper already exists, but it is local to the merge's file. I will move it into the devmode-convert module so the exports and the conversion road can both call it. I will add a null-context guard, and the merge file will drop its option_lookup include.

FinishDevmode should mark only when the copy succeeds, meaning it returns 1. The handle's own settings must keep DM_SCALE clear, because marking them would spread into what is stored. On the upgrade road I will mark only when the input named its scale. That way the driver's own stored device-modes pass through unchanged.

The export test will compare the output with the handle's settings plus DM_SCALE and assert that the handle's dmFields still lack DM_SCALE. The shift-margin test needs the same adjustment. A conversion test should cover four cases: inputs at the same version (322) and at an older one (321), each with and without DM_SCALE. In every case dmScale must stay 50, and DM_SCALE must be set exactly when the input named it.